The profile graph breaks down at the edges of the logging interval and around clock changes. Meter logs recorded faster than once a minute are squeezed onto a one-minute axis. A meter day after a daylight-saving change can carry the previous day's date, because its first slot falls an hour off midnight. The module layout makes several local-time conversions per record and climbs slot by slot across gaps, so a module whose clock is set back again and again takes far too long to draw a day. Every interval should get its own slot, each day should show its own date, and module records should sit at their wall-clock times at modest cost.

For the meter, `InitMeterDays` caps `profpoints` at `kMaxProfPoints` (1441, the one-minute case). Half-minute or faster records therefore get fewer slots than intervals and cannot all be placed. At the other end, an interval longer than a day could give `ProfPoints` fewer than two points, which leaves no 00:00 and 24:00 pair. I want the cap gone and a floor of two instead. Other code probably refuses to draw intervals longer than a day, so the meter layout only needs to stay well formed in that case.

The meter's date comes from the record at `base`, which is slot 0. But meter slots count intervals, not wall time. Across the spring-forward night the days before the change begin at 23:00 of the previous day, so the record at slot 0 names the wrong date. A record in the middle of what is shown is a better choice. I take the midpoint of the clamped range from `max(first, 0)` to `min(base, n-1)`. If that range is empty I fall back to `base`, as today.

`FillModuleDay` tracks an `expected` stamp and a `pos`. It calls `LocalDate` and `TimeOfDay` on both `t` and `expected`, which is up to four conversions per record. When a record is not the regular predecessor, it decrements `pos` and `expected` by one step without moving `moffs`. So a jump from 23:45 back to 12:00 means dozens of iterations before the record lands. The next set-back then raises `pos` again, so the `pos >= 0` bound never ends the walk early. With a sawtooth clock this walks the whole log with many conversions per record. I could patch those heuristics, but the rule they try to reach is simple: each record sits at the slot of its own local time of day. Older records that read later overwrite newer ones, and a clock set forward leaves slots empty.

So I compute one wall-clock offset per record. That is `daysTo` from the shown date times 86400, plus the local time of day. I add a 10-second jitter allowance and divide by the step. If that offset is negative I stop, because the record lies before the day's midnight. A stamp exactly at `dayEnd` goes to slot `P-1` as the 24:00 point. A stamp within the jitter of the previous stored one is a duplicate and is skipped. To do this, `FillModuleDay` needs the shown `date`, so `ModuleDay` has to compute `date` before calling it.

For testing, `ModuleDays` gets a `localTime` function pointer that defaults to `LocalFromCalendarSeconds`. `InitModuleDays` and the day-skipping loop in `ModuleDay` go through it as well. A test can then count conversions. `LocalDate` and `TimeOfDay` reduce to a `DateOf(LocalTime)` helper. I will also pull the interval default of 900 seconds into `ModuleIntervalSeconds` so callers that check whether an interval fits a day share it. With `kMaxProfPoints` gone, anything else that used it still needs a look.

The tests should pin down several things. Half-minute meter records should give 2881 points and a run ending at slot 2879. A three-day interval should still lay out days with two points. Quarter-hour meter days across the spring-forward night should carry their own dates. A module sawtooth of 2000 stamps alternating 23:45 and 12:00 should put each record at its wall slot, with conversions counted at about one per record looked at. The existing gap, repeat and empty-day cases must keep passing.